Under AddressSanitizer, low placement of an image for a non-pointer isa fails. The search starts at 8 GiB, but ASan leaves the program only the lowest 2 GiB of address space. Placement should succeed under ASan and still keep every image address inside the isa mask.

Today kLowPlacementHint is 0x200000000 (8 GiB), and the search for a spot stops at kLowPlacementLimit, 64 GiB. The goal is an address low enough that the non-pointer isa mask still covers the whole image. Under AddressSanitizer the program only gets the lowest 2 GiB. Everything from 8 GiB up is probably shadow memory or reserved there, so every candidate fails. Raising the limit would not help. Starting the hint at 256 MiB (0x10000000) and stepping by 256 MiB gives several candidates under 2 GiB and still reaches the higher ranges in normal builds. I'll update the comment to give the stepping and the ASan reason. I still need to check that the loop really advances by the hint value and not by some other step. The limit and kNonPointerIsaExtraBits stay the same.

An edge case: 256 MiB may collide with the executable or heap in ordinary builds. The loop should then just move on to the next step. A test should run the parameterized realize variants under ASan and check that placement succeeds and stays inside the mask. Those tests print each Variant as its arch and form through a PrintTo, so a failing variant is easy to name.